The keyboard test for message boxes (Return and Escape on an OK box and on a Yes/No box) judges "answered by key" by whether the box disappears. Message boxes are now meant to stay up after an answer so the next box in a scene can reuse the window. The test must still prove the key alone answered, and must never hang.

Right now the queued lambda finds the visible QMessageBox, sends the key, and sets byKey from whether the box is still visible. If it is still visible, it clicks the last button so MsgBox returns. With the reworked message box, one Box window is kept for the whole scene, and a button click no longer closes it. So the box is still visible even when the key did answer. byKey would be false every time, and the fallback click would answer in its place, which also hides any real failure.

Visibility is no longer the right signal, so I judge by time. After the key click I connect a single-shot QTimer, rescue, to click the box's last button and start it at 3000 ms. If the key answers, MsgBox returns while the timer is still active. If it does not, the timer fires, clicks the button and stops. So rescue.isActive() after MsgBox returns is the check. The timer lives inside the loop body, so it and its connection go away with each case. This matters because the same box object may carry over between cases. The test still pins down each key and the answer it gives.